The settings panels get their control states as string-keyed tables and match them against widget object names at run time. A renamed or mistyped control quietly loses its enabled or shown rule. Each panel's states should be checked when the code compiles, and nothing should be looked up by name.

Right now EncoderControlsEnabled and EncoderControlsVisible each build a QHash keyed by control name. TSettingsPanel::ApplyStates walks findChildren<QWidget*>() and sets enabled and visible for every object name that matches a key. Names from other panels are simply skipped. Because of that, a typo in a key or an objectName, or a control that has been renamed, produces no error. The widget just keeps its default state. I plan to replace both hashes with one function, EncoderControlStates, which returns a struct holding one sub-struct per panel: Video, Audio and Advanced. Each field is a plain bool that defaults to true. The visibility flags get their own fields, such as AviVideoThreadsShown and ModernQualityShown, because a single flag there covers both a list and its label.

Once the states are in a struct, the name-matching loop in the base class has no job left. ApplyStates becomes pure virtual, and each panel sets its own widgets directly from its own sub-struct. The panels' source files need that work, and TSettingsArea::ShowStates should call the function once and pass the result to every panel. The test should keep its name-based cases. To do that I will add a small helper that maps each enabled-state field back to its control name. Finally, the visibility checks for the H.264 threads list need to read the new fields.